Learners have no way to check their own vowel pronunciation against the course's vowels. The main window should offer a "Kiejtés" pronunciation window, opened with Ctrl+K, that records a take and shows where the vowel lands on a chart. It should give a verdict that screen readers announce and close with Esc.

In main, the extra tool windows are created lazily inside the handler for TForm1::firstPainted. The About window, the progress window and the listening drill are all built there. Each lives in a unique_ptr declared in main, so it outlives the lambda. The pronunciation window belongs in the same place. I declare a unique_ptr to ToolWindow beside the others, capture it by reference, and fill it from installKiejtes(*form) right after the About window is set up. Building it after the first paint keeps startup as it is. Installing it through the form probably lets it register its own Ctrl+K shortcut, so the main window's code does not need to change here.

The real work lives in the new header and window code. The test should pin down several behaviours. Ctrl+K opens the window. After each take it shows a verdict with an accessible name. A take with no vowel is reported without placing a point on the chart. Esc closes the window. The main window's pixels and the installation's files stay untouched. It should also cover the case where there is no microphone, and the case where the course has no measured formants.